Many UI tests confirm a payment panel or sheet in the same two-step way: they type "123456" into its firmTextField, then tap its "确定" button. This is copied across many test files. We want one shared way to do it, so every test confirms panels the same way and the step is written in only one place.

In this file, two tests confirm the same way. One confirms a CustemConfirmView after login, and the other confirms an AffirmPayView during withdrawal. Each calls UiDriver::type on firmTextField with "123456", then wraps UiDriver::tap of findByText("确定", panel) in QVERIFY. The same pair of lines shows up in the other suites too, for CustemConfirmView, AffirmPayView and CustomYUEView. Those three types share no base class that the tests depend on. So the shared helper is a template over the panel type in the common test-support header, and it returns the tap's bool. Call sites keep QVERIFY, and helpers that return false early, such as the ones in tst_UnsettledPayments and tst_UnknownOutcomes, can still branch on the result.

I let the digits be a parameter that defaults to "123456", because the same field takes either a trading password or an SMS code. The type call's result is ignored, as it is today. Here the change just swaps in confirmWith(panel) and confirmWith(sheet). What follows in each test stays the same: the runUntil wait for ReminderViewController, and the settle-then-check. Those tests are what show the behaviour hasn't changed.